A copy with fewer vertices than the original is refused outright, even when it is simply a part of the original. Such a part should pair with the original vertex by vertex. Anything that is not a plain part, including copies that only partly pair, should still be refused as a vertex-count difference (-5), the same as today.

Right now PairVertices finds a partner for each matching vertex. If any vertex has none, it returns 0, after running diagnostics when it has them. It then settles coincident vertices. It only counts vertex sharing when diagnostics are present and the rules set count_sharing, and that count goes straight into diagnostics->sharing. Callers refuse different vertex counts before pairing starts, so there is no path that lets a smaller copy be treated as a part. I am adding a part_only rule. It defaults to false so existing callers keep their behaviour. Under that rule an unpaired vertex returns -5 rather than 0. Sharing is then always counted into a local VertexSharing, and if IsPlainPart fails on it the result is also -5. The matching model stays untouched in both cases.

I keep the local so that the plain-part check does not depend on diagnostics being present. It is still copied out when diagnostics exist and count_sharing is set, and also when diagnostics exist and part_only is on. A failure inside CountVertexSharing still returns 0. The header comment needs updating to document -5. Tests should pin three cases: a true part pairs and renumbers, a copy that only partly pairs gives -5, and a copy that fully pairs but is not a plain part also gives -5.